The side files of a declaration and of its goods items get out of step with what is stored. Copying, renumbering, replacing and deleting a declaration do not say which goods items' side files go with it. Side files written while a declaration is open are not stored together with it. They are not put back when the form is left unstored, and they do not count as a change when leaving. A number no declaration holds keeps leftovers from earlier declarations. Side files should follow exactly the declaration and items they belong to.

Today FCOPY, renameSideFiles, deleteSideFiles and followingSideFiles take only declaration numbers. They never say which goods items' side files are involved. The editor also has no record of side files written while the form is open. As a result, leaving without storing keeps those writes, and storing commits them apart from the declaration. A number with no declaration behind it can also hand a new declaration the files an older or never-stored one left there.

I will have each of these functions take the list of items explicitly. A new itemNumbers(number) supplies it: item 1 for the main page plus each item stored under the number. I compute that list before the group opens, because DALLB and the replacement change what is stored under the numbers. In the replace path, the replaced declaration's items come from OTM and its own from BTM, read up front.

For a number no declaration holds, clearNumber removes every side file under it whatever its item, so a fresh declaration inherits nothing. Switching the form to another existing number needs the current side files put back first, so I add openOther to do that and then FERE under "FDIA". Store, delete and run go through EKEXTRA's keep calls (begin, pending, commit, restore, changed), with store and delete committing inside the same STORE::Group. I move the joined helper into STORE so the item editor can use it too. The side-file stress test has to pass item lists now. It should check that a renumber or template copy moves exactly the listed items' files and leaves none behind.